Closing the mini window today only destroys that window and the player keeps running. If the main window is hidden at that moment, which is how it is whenever the mini window is showing, the player is left playing with no window at all. A close request for the mini window should end the player, just as its exit mark does.

Right now a close request for the mini window ends only that window. The event loop keeps turning, the mini window's native handle goes to zero, and later mode toggles only hide and show the main window. The existing test, CloseRequestForMiniWindow_LoopGoesOn, pins exactly that. But the mini window is only on screen after ToggleMiniMode has hidden the main window. Closing it from the platform therefore leaves a running player with no window, and the only way to reach it again is outside the app. Bringing the main window back on close would be a possible alternative. I would rather the close request mean the same as the mini window's exit mark and end the loop, because that is the one consistent meaning of closing it.

The test needs to change with this. It should first switch to mini mode so the setup is the real one, with the main window hidden. Then it finds the mini window by its title, calls close() the way the platform would, and expects RunTurns to return false. The toggling checks after a close no longer mean anything, so they go. The main window's close test stays as it is.